The command line can download, upload, import and show info for a panel, but there is no way from a script to just look at a connected panel or to check whether it already holds a document's images. Users want two read-only batch commands: `-IMPEX -IDENTIFY`, which connects and reports the panel type, bootloader, flash layout and images and needs no file, and `-IMPEX -VERIFY FILE`, which compares the panel with a document. Like IMPORT, both should count as commands only after IMPEX. Without IMPEX they should stay ignored, as they are today.

The keyword parser matches each parameter against kKeywords. Command keywords set commandKeywordSeen and then the command. IMPORT is special: it belongs to the extended command set, so when impex is still 0 the parser returns without setting the command. IDENTIFY and VERIFY are not in the table yet. A test even calls them keywords no front end knows, so today they are dropped and "x.img" becomes no command's file.

I'll add IDENTIFY and VERIFY to the table as Command entries, using the new ids from the header (32791 and 32792, the menu entry ids). I'll also replace the single IMPORT comparison with a small IsExtendedCommand helper covering all three, so the IMPEX gate stays in one place. A separate check for each keyword would repeat itself. One thing to watch is that the gate only looks at impex at the moment the keyword is parsed. So "-IDENTIFY -IMPEX" leaves the command unset, and I want a test that pins that order down. commandKeywordSeen is still set before the gate, as it already is for IMPORT.

IDENTIFY is the first batch command that needs no file. Elsewhere a command without a file falls back to interactive mode, so I'll export CommandTakesNoFile(command), true only for kCommandIdentify, for that check to use. Where the batch-mode decision is made still needs a look so it calls this function. VERIFY keeps needing its document. Tests should cover these cases:
- IMPEX then IDENTIFY gives kId, a port keyword still applies, and the file stays empty.
- IMPEX VERIFY -CE d.img keeps the components and the file.
- IDENTIFY without IMPEX is ignored.
- "-IMPEX -IDENTIFY" is batch mode with no file, while "-IMPEX -VERIFY" alone is not.
The dispatcher table and the help text also need the new commands.